The engine context carries a test-only knob that lowers the sealing limits, and the tests reach for it everywhere. Several fixtures even wrap it in their own near-identical helpers. A test hook like this does not belong on the context that real callers pass in. The tests should run against a plain context, exactly as a user of the engine would build it. They should still stay fast, and the fuzzer should still keep its pace when it derives a version 3 key.

In this fixture, `fastContext()` copies `context()` and sets `testSealingLimits` to `LowestSealingLimits`. The shared `EngineTest::context()` already sets that same field, so the helper adds nothing. Other fixtures have their own copies, including one called `sealingContext()`. All of them exist only to push a test value through `EngineContext`. If cheap hashing moves out of the context, every one of these helpers becomes pointless.

My plan is to make `EngineTest::context()` return a default `EngineContext{}`. I will delete the per-fixture helpers and pass `context()` to `hide`, `HiddenCarrier::Open` and `unhide`. One alternative is to keep a shared helper that still sets the field. That would leave the test knob on the production type, which is the thing I want gone. The fuzzer shows where speed comes from now: it builds a const default context and holds a `test::FastVersion3Hashing` object while it opens the carrier. The unit tests probably need the same cheap hashing set up somewhere central, perhaps in the test main or the base fixture. That still needs a look, because without it every sealed round trip and every open that falls back to a sealed block would run at the real cost. Once nothing reads `testSealingLimits`, it can probably be removed from `EngineContext`.

Some behaviour has to stay the same. A carrier hidden in either format must open with a plain context. `info().sealed` must still match `seals()`, and `sealingLimits` must be present only for the sealed format. The secret name and size must still read back as before, and unhiding must give back the exact bytes. The empty-password case must still be refused with `ErrorKind::Refused`, and no target file may appear. These assertions should keep passing unchanged after the move.